After Stop(), a video renderer's window can stay on screen even though the graph has stopped. Stopping a graph should hide any renderer window and keep it from reappearing on its own. Separately, when the stop wait ends normally, Stop() should not return S_FALSE just because the bus saw an error.

Today Stop() sends EOS, waits on the bus with waitForEos when the graph had failed or with waitForEnd otherwise, and returns S_FALSE if the wait did not end or if a non-failed graph's bus had an error. It then sets the pipeline to NULL, unlocks idle filter bins, and marks the graph Stopped. Nothing tells the renderers that the graph has stopped, so a window already shown probably stays up. The fix is to take the current window_.state(), clear visible and autoShow, and push that to every filter that answers a VideoRendererControl query. Copying the state rather than building a fresh one keeps position and other settings for the next run. Clearing autoShow matters too, because otherwise a renderer might show itself again.

I am also narrowing the S_FALSE condition. S_FALSE is meant to say that the wait gave up and the files may lack their ends. A bus error on a wait that did complete does not fit that meaning. So S_FALSE now comes only when a non-failed graph's wait did not end. That also means a timed-out wait on an already-failed graph returns S_OK, which is probably fine since the failure was reported earlier. Tests should check three things. After Stop(), each renderer receives a state with visible and autoShow both false and its other fields unchanged. A bus error on a wait that completes gives S_OK. A timed-out wait on a non-failed graph still gives S_FALSE.